The soak test for jobs with faults allows up to 32 MB of memory growth after the job count settles. That is too loose to catch real leaks. Part of the growth is the test's own service keeping every report it receives. The test should tighten the bound so that leaks in the code under test show up.

Right now jobsWithFaults runs jobs in a loop. After each job it checks Finished, stops the task, bumps the count and samples residentBytes into peakMemory, and it takes settledMemory once jobs reaches 3. At the end it requires peakMemory minus settledMemory to stay under 32 MB. The service object holds a record of every report, so resident memory climbs with the number of jobs even when nothing leaks. That probably forced the generous bound. Reports are already counted as they arrive for the final reports-versus-progress check, so the stored copy is not needed.

I'll call service.clearReports() after each job, before sampling memory, so the test's own bookkeeping no longer adds to the figure. Then I can halve the bound to 16 MB. I still need to confirm that clearReports exists on the service, or add it, and that nothing later reads the stored reports. The test should still pass the report-count, reconnection and rejected-frame checks.